Loading cells is slower than it needs to be. Every time a file is opened or a kept file is read, the hardware key is turned into a fresh Blowfish key schedule, once for each permit tried. A catalogue with many cells pays this over and over. The schedule should be prepared once per installation and reused for every file. Results must stay exactly the same, including when several loading threads share one object.

Today StoreProtection keeps `hardwareKey6_` as a SecureString and passes it through `openEncFile` and `decryptKeptFile` into `decryptWith`. There `decryptCellKeys` builds a new Blowfish from it for every permit in the order. Blowfish key setup is probably the costly part here. The key never changes over the object's life, so I want to build the cipher once in the constructor and pass a `const Blowfish&` all the way down. SetChecker has the same pattern, so it should hold a `const Blowfish` built in its initializer list.

In StoreProtection I build the key in a local SecureString and then create the cipher behind a `unique_ptr<const Blowfish>`. That way the object no longer keeps the key string itself. The object is shared by every loading thread, so this only works if `decryptBlock` on a const Blowfish leaves the schedule untouched. The const methods suggest that, but I still need to confirm it after the switch to nettle. I keep the SecureString overload of `decryptCellKeys` as a thin wrapper for its other callers. A test should open several files, offered and kept, through one StoreProtection, including from concurrent threads, and check that the plaintext, CRC outcomes and chosen permit match the per-call path.